When the editor ends without closing properly, such as after a crash or a killed session, the user's unsaved changes are not offered back at the next start. The program needs to list the documents left with unsaved changes, along with when each was last changed and whether its file has changed on disk since. For each one, the user should be able to recover it, discard it, or decide later.

The shell's dialog interface, IShellDialogs, covers messages, questions, file pickers, printing and RunModal for the program's own dialogs. It has no way to put a list of recoverable documents in front of the user and get a choice back. A plain question cannot do this, because it can carry neither a table of name, last-change time and changed-on-disk flag nor a pick of one row. I am adding a single virtual, ChooseRecovery, that takes the offers and returns an answer (Recover, Discard or Later) together with the index of the chosen offer. Keeping it behind the interface means the scripted test dialogs can queue answers and record the lists that were shown, just as they already do for the other dialogs. The edit form logic can then be tested without Qt widgets. The default choice is Later with index 0. That same value is returned when the dialog is closed without a button, so dismissing the dialog never throws work away.

In the Qt implementation, the dialog runs through RunModal. A rejected result returns the default, and Recover is the default button. The index falls back to 0 if no row is current. Strings live with the other UI constants, including the messages for a damaged recovery file and for a base file that has changed. Tests should set XDG_STATE_HOME so recovery files stay inside the test folder. They should also pin down that an unanswered offer means Later and that the offered list matches the expected documents.